AtomicFileWriter currently installs its own SIGINT, SIGTERM, SIGHUP and SIGPIPE handlers the first time it creates a named temporary file, and it leaves them in place for the rest of the process. That also happens in the GUI window, which should keep its signals exactly as Qt set them. Only tarvex-cli should opt in to removing temporary files on these signals. Even then, the handlers should be in place only while such a file exists. A closed pipe must still produce a reportable EPIPE, not kill the process.

Right now rememberTempFile calls installHandlers unconditionally, guarded by a one-shot handlersInstalled flag. So any program, including the window, gets handlers once it writes through a named temporary file. Those handlers all carry the SIGPIPE subtlety. That subtlety is the removeTempFilesAndDie SA_SIGINFO check, which ignores a self-raised SIGPIPE so the write fails with EPIPE, and it is fragile. I want an explicit opt-in instead, a cleanupChosen flag that removeTemporaryFilesOnSignals sets. Without it, rememberTempFile returns -1 and installs nothing. With it, I count live temporary files: the first one saves the previous dispositions and installs handlers, and forgetTempFile restores them once the count drops back to zero. Signals that are ignored or already have the program's own handler are left alone, as before.

The EPIPE handling moves into writeAll instead. It blocks SIGPIPE around the writes and consumes the one its own write raised with a zero-timeout sigtimedwait, unless one was already pending. That way it works whether or not any handler is installed. The handler then becomes a plain sa_handler. The header comment needs rewording to match. A test should fork a child that refuses unnamed files and ignores SIGHUP. It should check that the dispositions stay untouched without the call, are replaced only while the file exists after the call, and are restored after commit, with SIGHUP never taken over.